Three list models (seen apps, screenshots and notification groups) each carry their own copy of the code that attaches them to the notification store. Each copy holds a guarded pointer to the store, drops the old store's connections, connects to store signals, resyncs and emits storeChanged. Those copies can drift apart. The store hookup should live in one place, while each model keeps the same QML-facing store and count properties and the same behaviour.

Today each of SeenAppsModel, ScreenshotsModel and GroupsModel has its own store() and setStore(QObject*). Each setStore does the same things: a qobject_cast to NotificationStore, an early return if the store is unchanged, disconnecting the old store, keeping a QPointer, connecting whichever signals the model cares about, calling sync() and emitting storeChanged. Only the set of connected signals differs. SeenAppsModel listens to seenAppsChanged and blockedAppsChanged, ScreenshotsModel to recentScreenshotsChanged, and GroupsModel to listsChanged. I want that shared part in a StoreListModel base, passed as the second template argument to KeyedListModel. Each model then overrides only watch(NotificationStore*) for its connections and sync() for reading, and gets the store back through notificationStore(). The shared code probably still has to do the swap itself: disconnect, call watch only when the store is non-null, then sync and notify.

sync() must still work with a null store and produce an empty list, which is how a model clears itself when the store goes away. GroupsModel's sync() stops being public. I still need to check that nothing outside the class calls it. I keep the Q_PROPERTY for store in each subclass, because QML tooling cannot see properties through the template base. storeChanged moves to the base. Tests should cover three things for each model: swapping stores rewires the signals so the old store no longer triggers sync, setting null empties the rows, and toggle() and clear() do nothing when no store is set.